The material copy window can copy a video's link but not the video file itself. For videos WeChat hosts, the signed address expires, so users cannot paste the video into an editor's upload dialog or a file manager. They need a copyable local file that is cleaned up when the app closes.

Today MainWindow::created fills the globals with the identity key path and a cover image path, 1.jpg, in the files folder. willBeDestroyed deletes that cover image on the way out. The copy window is about to download a self-hosted video right away, because the signed address expires. It hands the result over as file data, so it needs a fixed place to write to. The cleanest fit is to mirror the cover image: a VideoFilePath global set to 1.mp4 beside 1.jpg, deleted by platform::DeleteFileA in willBeDestroyed. ReleaseGlobals also has to release it.

One fixed name means a second article's download overwrites the first. That seems fine, since only one set of materials is shown at a time. Still, I should check how the download thread treats a file that the clipboard might still point at. A download may also still be running when the main window is destroyed. Deleting the file then could race with the writer, and the Download's cancel flag probably needs setting first. A test should pin that both files are gone after shutdown, and that deleting a missing 1.mp4 is harmless.